In the answer editor and the teacher workspace, the picture buttons (임시저장, 출력 and the rest) only respond to the mouse. Ctrl+S does not save while a pupil types in the grid or a teacher writes a comment. Ctrl+P does not print. Tab never reaches the buttons, and a screen reader has no name to read for them. Saving from the keyboard should work exactly like a click on 임시저장, including any syllable still being composed, and typing should go on where it was afterwards.

Today ClickableImage only clicks on a mouse release. It takes no focus, has no key handling, and makeButton leaves its accessible name empty. WorkspaceFrame only inherits QWidget's constructor, so nothing in a frame catches Ctrl+S wherever the focus sits. I plan to give every button picture a name taken from its picture's file name, looked up in a table checked at compile time so each picture has exactly one name. The frame can then find its save or print button by that word and click it when Ctrl+S, Ctrl+P or Ctrl+Shift+P is pressed. Going through the button, and not calling the save code directly, means a hidden or disabled button gives nothing, and the key does exactly what a click does. The same table also supplies the screen reader's name. Buttons get Tab focus only, so a mouse click does not take the focus from the text being typed. With focus they draw a dotted frame, and Space or Enter clicks them without modifiers or auto-repeat.

The tricky case is a Hangul syllable still composing in the grid editor when Ctrl+S arrives. It has to be committed once, stored once and shown once, and the focus has to return to e->edt. The test should type up to 다 in the grid, press Ctrl+S on the focused editor, and check these things: no errors, the stored and shown stream are both "가나다", focus comes back to the editor, and every ClickableImage has a non-empty accessible name. A matching teacher test checks the comment save notice and that FModified is cleared.